Hidden-line results go wrong for faces seen edge-on or nearly so. A face lying on a symmetry plane, or its mirror image, is treated as covering an area when it really is only a line, so it hides edges it should not. A warped quadrilateral seen nearly edge-on folds over itself in projection, so one corner-plane cannot describe it. Near a face like that, its plane's depth can be wildly off even a tolerance outside its outline. Faces that thin or folded should not hide anything wrongly, and depth queries near them should stay within the face's own depths.

Right now the only depth predicate I have is planeDepthAtXY. It solves for the plane through three projected corners with determinants and evaluates it at (qu, qv). Its test name says it goes huge for an edge-on plane. The plane is fine inside a well-shaped triangle. But for a face seen nearly edge-on it extrapolates badly. For a triangle 1e-9 wide, a point 1e-6 beside it gets a plane depth about 1000 away from anything on the face. For a warped quadrilateral, the plane of three corners misses the fourth corner altogether. Nothing in the predicates yet says whether a projected polygon is too thin to hide anything, or whether a quadrilateral's outline has folded.

I want four new predicates next to planeDepthAtXY. The first is a thin test for three- or four-corner outlines. It compares twice the area with 2·tol times the longest side, so a polygon counts as thin when its area is at most tol times its longest side. I take the area about the first corner rather than the origin, so that a 1e-3 square near 1e6 does not lose its digits to cancellation.

The second is a fold test. At each corner it measures the turn against the chord from the previous to the next neighbour, with a reach of tol times that chord's length. It reports folded only when one corner stands more than the reach inside its chord and another stands more than the reach outside. That catches both darts and bow-ties, and leaves a nearly-triangular quad whose corner sits within tol of the chord alone.

The third is a triangle depth that behaves as a surface patch rather than a plane. Inside, it gives the barycentric interpolation of the corner depths. Outside, any negative weight is set to zero and the rest are renormalised. At least one weight stays positive because they sum to one, so the depth never leaves the range of the corner depths. When the projected corners are collinear, it returns edgeOnPlaneDepth, matching the existing convention.

The fourth handles a warped quadrilateral, which has no single surface. So I return one depth per triangulation, by diagonal 1-3 and by diagonal 2-4, and leave the caller to take the nearer or the farther. For each diagonal, I pick the triangle on the query point's side. Ties on the diagonal go to the triangle on its left side. If the picked triangle is edge-on, I fall back to the other one. On a plane face the two depths agree. On an outer side, both reduce to that side's interpolation. I considered reusing planeDepthAtXY with the clamp added on top, but the clamping has to act on barycentric weights, so a separate barycentric routine is cleaner.

These predicates, like sideTest and turns, sit in inner loops and need segment lengths. std::hypot guards against overflow and underflow that model coordinates never approach, and it is slower. So I add a plain sqrt-based length and switch sideTest and turns to it as well.

Elsewhere, the header needs the declarations and a small QuadDepths struct with nearer and farther. The polygon-view code then has to use these tests. It should skip thin polygons as hiders, and replace a folded quad by its viewer-facing, non-thin triangles from both triangulations. That means keeping corner node ids per polygon. The tests should pin down several cases. For triangle depth: the interior value, clamping beyond a side and beyond a corner, a nearly edge-on triangle giving a depth within its corners, and the degenerate sentinel. For quad depths: equal values for a plane quad, 0.25 and 0.5 for the warped square, and a shared value on a side. For the outline tests: square, edge-on strip, far-from-origin small square, dart, bow-tie, and the near-triangle that must not count as folded.